Decoding in-memory transition data through ShmTrace::from_bytes always runs with the decoder's default limits, and callers cannot choose others. The fuzz harness needs tighter caps so each run stays short. Callers should be able to pass decode limits, and existing callers should keep today's behaviour unchanged.

Right now from_bytes reads the design with shm::read_design and returns its error message if that fails. When the design has names, it then runs shm::decode_transitions over each transition buffer with only the name count, keeps the files that decode, and hands them to build_trace. Because decode_transitions already accepts shm::DecodeLimits, the simplest path is to pass limits through from_bytes rather than add a second entry point or a global setting. Giving the declaration a default of {} means existing callers compile and behave as before, as long as a default-constructed DecodeLimits matches what decode_transitions uses when none is given. I still need to confirm that.

The fuzzer then passes {20'000, 20'000}. The capped paths are the same decode code, so coverage is not lost. Probably from_file should be checked for whether it wants the same parameter. A test should pin down that a tight limit still produces a RecordTrace. It should also pin down that the default call gives the same result as before.